The fake folder source used by the folder tree tests is defined privately inside that one test file. Other test files that need a made-up mount table, home folder and folder listing cannot use it without copying it. It should be shareable across tests so fakes don't diverge.

Right now the folder tree test declares its own FakeFolderSource in an anonymous namespace. It derives from FolderSource and overrides MountTable, HomeFolder and SubFolders. It holds public mounts, home (defaulting to "/home/ann"), a map of folders, and a listed vector that records every path SubFolders is asked about. Because it sits in an anonymous namespace in a .cpp file, any other test that wants the same fake has to copy it. I'd rather move it into a shared test header than keep duplicates that drift apart.

I plan to put it in fake_folder_source.h under a test namespace and pull it in here with a using declaration, so the existing test bodies stay as they are. The <map> include leaves this file because this file no longer needs it. The fake has to keep exactly the same members and defaults, including the home value and the recording of listed paths, or the current assertions break. Those existing tests pin it down, and any new test that uses the header can rely on them.